The totals program has to read hand-off records and model text the same way the scorer does, including code page 950 lines that are 6-bit encoded when the file's name says so. Today that reading sits in the scorer's own settings code, so it cannot be shared. It should live with the shared score-file code so both programs read these files identically.

Right now the scorer's settings header declares readCodePageLines, isEncodedName and preparedFileLines. Their bodies live in the settings source and depend on the platform file and code-page helpers and on Module3's 6-bit decoder. The hand-off record header sits under the scorer's engine directory, and that record code includes the scoring engine. Because of that, another program cannot take the record reading without also pulling in the engine and settings. I am moving the record header and source to the shared score-file location. The file reading and name-based decoding go with them, along with the platform and encoding6 includes. The settings code keeps only the options, the hooks and header replay.

I do not want to duplicate the code in the totals program, because two copies of the decoding would drift apart. While moving it, I am splitting the decoder choice out of preparedFileLines so callers can get the decoder on its own. That part also needs care. A file whose second-to-last name character is "T" or "t" must still decode. Trailing half-width blanks are still stripped before decoding. A final line end must not produce an empty last line. CR LF and LF files must give the same lines. Every include of the old engine path has to be updated, which probably includes davuzrecord. Tests should pin down these cases.